When a learned settings file is read at start (or the user's own settings are put back), its RANGE is shown and used for the traffic. But it is not remembered as the hand-chosen range. If the user then switches AUTO_RANGE on and back off, the range goes back to a stale value or to RANGE's default instead of the file's range. The same holds for the range read from parameters.xml at start. The range from a file should be treated exactly like one picked by hand.

Today gf_setRange clamps the value, selects it in the RANGE combo and stores rangeNm and rangeMeters. The remembered hand-chosen range, savedRange, sits in an anonymous namespace and starts at -1, meaning RANGE's default. The AUTO_RANGE box puts savedRange back when it is switched off. Only some paths update savedRange. The combo handler, WindowSettingsView::setRange (used when settings are applied, including a learned file) and lf_prepareRun all call plain gf_setRange. So a range coming from a file never becomes the one the automatic range returns to.

I don't want to make gf_setRange itself store savedRange. gf_applyRangeMode calls it when it picks a range automatically, and that choice must not overwrite the hand-chosen one. Instead I add gf_setChosenRange: it calls gf_setRange, then stores the clamped RANGE.value into savedRange. Storing after the clamp means the remembered value is one the combo actually has. I switch the combo handler, WindowSettingsView::setRange and lf_prepareRun to it. I move savedRange out of the anonymous namespace and declare it extern in the header, with <atomic> included, so the start-up test can check it.

The window test pins down the behaviour. Apply a learned document with RANGE 20 and AUTO_RANGE false, and make autoRange pick 10. Check that RANGE, rangeNm and the combo selection show 20. Switch AUTO_RANGE on, serve requests and see 10. Switch it off and see 20 fully restored. The start-up test also checks that savedRange is 20 after lf_startUpWDRX.